When the GMT help dock shows a classic plotting module such as pscoast, its manual link opens a page named after the classic name. GMT's documentation often has no page under that name, only under the modern one (coast for pscoast, plot for psxy). So the link leads nowhere useful. Wanted: the link opens the classic name's own page when one exists, and otherwise the page of its modern counterpart, if GMT knows that module. The test should check which page file is actually opened, not just that something was opened.

Today openManualPage takes the manual folder and hands module_ straight to ManualPages::change_internet_exp. For pscoast that asks for a pscoast page. Current GMT documentation keeps the plotting pages under their modern names, so a user reading help for a classic command gets a missing page. The classic-to-modern mapping already exists inside parse_gmt_modules: drop a leading "ps", with three exceptions (psscale to colorbar, psxy to plot, psxyz to plot3d). It is local to that function, though, so I will lift it into a free function, gmt_modern_name, declared next to the usage parsing, and have parse_gmt_modules call it. Then the rule lives in one place.

In the dock I compute the modern name and fall back to it only when three things hold: it differs from the module, the module list knows it, and none of the paths from ManualPages::pagePlaces for the classic name is an existing file. Checking the module list matters because a "ps" prefix does not always mean a classic alias. psconvert would give "convert", which GMT does not know, so psconvert must keep its own page. Preferring an existing classic page respects installations that still ship one. I lean on pagePlaces so I do not have to guess how ManualPages lays out the folder. It is probably worth a look that pagePlaces returns every place change_internet_exp would try.

The test currently has a bool link field and only counts the URLs the fake browser opened. That cannot tell pscoast.html from coast.html. I will replace the bool with a page string, where empty means no link, and write only that page file into the temporary manual folder. For the pscoast case only coast.html then exists, which exercises the fallback. grdimage, coast and grdcut keep their own names. The assertion joins the opened entries and compares them with the native-separator path of the expected file. For the cases without a link, that is an empty string.

One edge case stays open: a classic page that is missing while its modern page is also missing. Then the code still falls back to the modern name, and the existing missing-page handling in ManualPages takes over. That seems acceptable, so I leave it.